Some test names in this suite are bare labels, such as "DiameterIndex" and "RoundUpToMultiple", that only repeat the function under test. They should state the behaviour they check, so that a failing run's output says what broke without anyone opening the file.

In this file, the Objektmodell tests are named DiameterIndex and RoundUpToMultiple. These just echo DurchmesserIndex and RoundUpToMultiple. The first checks that bar diameters map to a table index: 8 gives 1, 16 gives 5, 20 gives 6, and an unlisted 18 gives 0. The second checks rounding up to the next multiple, with 7 giving 8 while 8 and 0 stay as they are. Other names in the same file already read as sentences, like EffectiveJointLengthNeedsBothEdges. So I rename these two to BarDiametersMapToTheirTableIndex and RoundsUpToTheNextMultiple.

Only the names change. The assertions and the suite name Objektmodell stay exactly as they are, so coverage does not move. The other test files probably need the same pass for consistency. I should probably also check that no CI filter or script selects these tests by their old names, since a rename would quietly drop them from such a selection.